When distances are computed by maximum likelihood, the distance module's settings report does not say which likelihood settings (model and related options) those distances use. Users should see the relevant likelihood settings in the distance report, so the output shows how the distances were obtained.

The likelihood and distance subsystems are installed separately in installSubsystemHooks, by installLikelihoodHooks and installDistanceHooks. As I read the comment I'm about to write, they do not see each other. The distance layer has no way to print the ML settings that govern its maximum-likelihood distances. Including the likelihood headers from inside the distance code would tie the two layers together, which the current separation avoids. So I give dset a registration point, setDistMLSettingsReporter, that takes a callable receiving a PrintHook. The top-level installer already knows both layers, so it wires in a lambda calling showMLSettings(false, print) from likelihood/mlsettings_report.h. I'm assuming the false flag picks a condensed, non-full report; that still needs a check.

The distance side must handle the case where no reporter is registered, for example in a build or test without this installer, probably by skipping that section. A test should confirm that after installSubsystemHooks the distance settings output with ML distances includes the likelihood settings text routed through the given print hook.